The frame-drag test against a window manager that resizes in outline and applies the size only on release is unreliable. The test's mouse steps and button release can reach the window manager before it has handled the earlier ones, so the outline, and then the editor's final width, may not follow the drag a user would make. Tests need a way to wait, mid-drag and without disturbing it, until the window manager has handled everything sent so far, including pointer input. Then each drag step runs only after the one before has been followed, as a user's hand waits for the outline.

Today waitUntilWindowManagerCaughtUp creates a small probe window, maps it, and pumps for up to 250 ms at a time until the window manager puts WM_STATE on it. It re-maps until that happens or time runs out, then destroys the probe. startWindowManager relies on it because a window manager that is still starting may drop a map request, and the probe then stays unmapped. So the retry loop fits startup. It is the wrong tool mid-drag, though. Mapping a new top-level window while a button is held and the window manager is drawing an outline can disturb the very interaction under test: a new frame, a focus change, possibly an end to the move. It is also heavier than needed.

What I need in the middle of a drag is a request the window manager answers in order without anything appearing on screen. Sending _NET_REQUEST_FRAME_EXTENTS for an unmapped probe works: the window manager answers by setting _NET_FRAME_EXTENTS on that window. Because it handles requests in order, an answer to one made now means every earlier request has been handled, including the pointer motion. The probe is never mapped, so it cannot take focus or a frame. This becomes the new waitUntilWindowManagerCaughtUp. It uses the existing sendToWindowManager and waitUntil and destroys the probe afterwards. I still need to check that sendToWindowManager addresses the root with the right event mask for this message.

Startup keeps its mapping loop, because a single frame-extents request sent to a window manager that is still coming up could be dropped and never retried. I rename that function waitUntilWindowManagerTakesWindowsOn, declare it privately next to startWindowManager, and move the explanatory comment onto it. Both functions now ask whether a window carries a given property, so the lambda becomes a free hasProperty (display, window, atom). It calls XFree only when the list is non-null.

There are edge cases to handle. A window manager that ignores _NET_REQUEST_FRAME_EXTENTS will never set the property; waitUntil then times out and the function returns false rather than hanging, so callers must assert on the result. Between repeated calls I create a fresh probe each time, so a property left over from a previous call cannot produce a false answer. The probe is destroyed with an XSync so it does not linger into later checks.

In the test, drag waits for the window manager to catch up before every move step and once more before releasing the button. The test that drags the frame's bottom-right corner also asserts a catch-up right after the host window settles, so the frame bounds it reads are the ones the window manager has actually put in place. With that, the check that the editor's width changes only after release becomes deterministic rather than timing-dependent.